File-close callbacks are kept in one process-wide static registry. Every benchmark and test that creates file-backed stores has to remember to call the global flush by hand, and unrelated users share one list. Each owner of file-backed storage should hold its own record of close callbacks, so that tests and benchmarks no longer need global cleanup calls. The crash handler must still close files on exit.

Today storage::FileCloseCallbacks::callAll() is a static that runs every registered close callback in the process. So benchmarks like BM_ColumnStoreWriteThenRead and BM_FileBackedLinearAppendThenRead call it at the end of each iteration, and cleanUp calls it again before remove_all, to make sure the temp files are closed and deleted. Test fixtures do the same in TearDown. I'm turning the registry into an instance that is shared through a pointer. Tests that need to check closing call closes->callAll() on their own record, or state.status.context->closes->callAll() through a ServerContext made by ServerContext::make. The top-level handler keeps only a weak pointer, set through setExitRecord, and it locks that pointer before calling the callbacks.

In this benchmark file the stores are built from a TempFolder alone, so they have no global list to flush any more. I'm dropping the include and all three calls, and cleanUp becomes just remove_all. Whether each store now closes and removes its own file when it is destroyed, before remove_all runs, still needs a look in the storage code. If it doesn't, iterations could leave files open. The ColumnStore test that expects "Seek or read failed: ClosedStream" after callAll should still pass, now through the test's own record.